When the settings are opened from the control on a secondary monitor, the dialog still appears on the primary monitor. Every page (Images, Design, Options) shows the first monitor chosen, and the images page is filled for monitor 0. Someone who clicked the settings control on monitor two then has to find the dialog on another screen and pick their monitor by hand on each page. The settings should open centred on the monitor they were asked for, with that monitor already chosen on every page. A monitor number that does not exist should fall back to the first monitor.

Today ShowSettings takes only a page. PrepareSettings stops the slide show, copies the designs to the edit sets, adds the three pages and sets the page index. It then loads each page's form data and calls FillImagesPage(0). Nothing in that path knows which monitor asked, so the images page is always filled for monitor 0. The dialog's position is left to the form itself, and the monitor lists on the pages are not set by the engine before the form data loads. The fix has to carry a monitor index from the caller down to where the dialog is placed and the pages are filled.

I'll give ShowSettings a Monitor parameter that defaults to 0, so existing callers keep their behaviour, and pass it on to PrepareSettings. The first step there is a range check: anything below 0 or at or beyond Monitors()->Count() becomes 0. One option would be to leave the form centring itself and move it afterwards. The comment I'm adding records the reason not to: a form that centres itself goes back to the primary monitor as it shows. So I set the XStyle position to poDesigned and then call PlaceAt with the centre of the chosen monitor's WorkArea and dpfCenter. I use the work area rather than the full bounds so a taskbar doesn't push the dialog off-centre. The placement sits behind a Monitor < Count() check, which prevents an index into an empty monitor list.

Choosing the monitor on each page has to happen before LoadFormDataIfNeeded, because the pages load their values for whichever monitor their box has selected. For each page I take the frame's MonitorsBox, skipping it if the frame or box is missing. I call RefillList so the list matches the engine's current monitors, then SetItemIndex to the monitor. If the box somehow holds fewer items than that, it falls back to 0. The pages' box type comes from XExtCtrls.h, so I include that header. FillImagesPage then takes Monitor instead of 0. The header comment on ShowSettings has to describe the new parameter and the fallback.

Callers that know which monitor's control was clicked should pass its index. Where the command path sends that index through is something I still need to check. The engine test that expected monitors beyond the first to be named only "2" and "3" no longer holds: every monitor is named by its own display-device line, as the boxes list them, so that test changes to compare against ListDisplayDevices.

A test under Xorg with two monitors should fire the settings command for monitor 1. It should check that the dialog's geometry lies inside the second monitor's work area, and that each page's box lists exactly the engine's monitors by name with index 1 selected. It should then move the design page's transparency track and confirm that only monitor 1's alpha changes while monitor 0's stays as before. Separately, an out-of-range monitor should open on the first one.